Converting a picture to a spectrum file with an empty output name does not fail the same way a bad output path does. The conversion should refuse an empty or missing spectrum name, report "File '' cannot create." and write nothing. A test should cover this.

In the pipeline test, RefusalsWriteNothing runs a table of refusals and checks the status, the message and that no file appears. The "no folder" case already pins the kStatusOutput path for an output that cannot be created. An empty spectrum name is not covered. The helper builds output through dir.file(c.output), which for "" would probably give the temp directory path, not an empty name. So I compute the output as "" when c.output is empty and keep dir.file for every other case. The library's bmpFileToSpectrumFile should reject a null or empty spectrumPath up front, report "File '%s' cannot create." and return kStatusOutput before it reads the picture. That way nothing is written.

Apart from the test, I am also hardening null pointers in graySamples and bmpFileSpectrum. The new kStatusArgument status needs a statusText entry. The new test case expects kStatusOutput and the exact message "File '' cannot create.\n". I also replace the brace-list row.insert in colourBmp with a push_back loop, probably to avoid an ambiguous overload or a narrowing issue with uint8_t.